Several test files put a googletest assertion directly under an `if` without braces. Because those macros expand into their own if/else, compilers warn about an ambiguous `else`. That clutters the build and would break it wherever warnings are errors. The tests should compile cleanly and behave exactly as before.

In the Kritsky–Menkel fitted-curve test, the check inside the inner loop is guarded by `if (!km.Lognormal())`. The guarded statement is a bare `EXPECT_EQ` with a streamed message. googletest's assertion macros expand to an if/else construct, so an unbraced outer `if` leaves the `else` visually and syntactically ambiguous. GCC and Clang flag this under dangling-else warnings. The same shape appears elsewhere: the likelihood local-maximum test puts `EXPECT_LE` under `if (dcv != 0 || dcs != 0)`, and the critical-table monotonicity test puts two `ASSERT_LE`s under `if (level > 0)` and `if (row > 0)`.

I could suppress the warning or restructure the conditions. Adding braces around each guarded assertion is the least invasive fix. It keeps the condition, the assertion and its streamed diagnostic text exactly as they are. The assertion expression in the Kritsky–Menkel test reads oddly, and I leave it untouched here. Nothing about what is tested changes, so no new test is needed. Building the test targets with the dangling-else warning enabled should now produce no warnings at these sites. I should still search the remaining tests for other unbraced assertions under `if`.